When a very large WAV file is being opened, the viewer window appears to stop responding until the load finishes. A screen reader cannot read which file is currently shown. The status bar shows no progress that can be read aloud. Menu commands such as opening the version box from the Help menu do nothing until the load is over. The window should stay responsive during a long load. It should keep reporting the previously shown file, show readable load progress in the status bar ("ﾌｧｲﾙを読み込み中... " followed by a percentage), and open the version box promptly. Users who depend on assistive technology need this.

The existing end-to-end screen-reader tests start the viewer, open files through the dialog, and read the accessibility tree and status text. Those files are tiny, so the loads end almost at once, and nothing checks how the window behaves while a load is still running. A load that blocks the UI thread would pass every current test. The symptoms described in the task point that way: the status bar, the accessible tree and the menus all freeze. Moving or chunking the load is work in the viewer itself, and I still need to check how that code reports progress. This test pins down the outcome.

To make a load reliably long, I build a large stereo 16-bit file with 16u << 20 samples and wrap it in SlowFile from the slowfs test support, passing 4 << 20. That argument probably throttles reads. Simply making the file bigger would not be enough, because on a fast disk it could still load before the test samples anything. SlowFile may not work in every environment, so when Problem() is non-empty the test skips rather than fails.

The test first opens a small good file and waits until the "image" accessible reports that path. Then it opens the slow file. Within 5000 ms the status text must start with the loading prefix and contain '%'. While that load runs, the image accessible must still be named after the good file, so a half-loaded file is not announced at the moment it is checked. Finally the test sends alt+h a. It checks that the version window appears within 2000 ms and measures the elapsed time directly against two seconds. The test ends with Escape, matching how the neighbouring test cleans up.